When two workstations share the product archive, the materials card can overwrite or delete a record that someone else changed or removed after this card was loaded. The save writes at the stored position without checking, and the delete removes whatever now sits at that position. As a result, another user's edit can be silently lost, or the wrong product can be deleted. Saving or deleting should go ahead only if the record on disk still matches what the card loaded. If it no longer matches, nothing should be written. The user should get a clear warning, and what they typed should stay on the card.

Right now `imgSalvaMouseUp` parses the position label and calls `archive.overwrite(n, record)`. `imgEliminaClick` passes the position text to `removeByCopy` along with the temp file. Neither call knows what the card showed when it was loaded. So if another workstation edits, deletes or compacts the archive in the meantime, this card writes over the newer data or removes a different record. The only feedback on any failure is the generic `fileErrorMessage()`.

The fix is to remember the exact record bytes the card is based on, in a member `m_stored`, and pass them to guarded record-file operations, `overwriteIfUnchanged` and `removeIfUnchanged`. These compare the stored record and write in one step, and return a `RecordFile::Guarded` result: Done, Changed or FileError. I could re-read the record here in the form and compare it myself before writing, but then another workstation could still change the record between that read and the write. The compare belongs inside the record-file layer, which can do the read and the write together. The Destinatari form needs the same treatment, so I am keeping the shape identical there, including a small `guardedFailed(bool changed)` helper. It shows `cardChangedMessage()` on Changed and the file error otherwise, and leaves the card fields untouched.

Keeping `m_stored` in sync is where mistakes could happen. `showRecord` sets it from the record it displays, and `resetCard` clears it. After a successful overwrite, and after a new record is appended, it becomes the record just written, so a second save from the same card is not refused as "changed". On delete, a position that does not parse now gives FileError instead of going through the text-based remove. After a successful delete, `resetCard` clears the stored bytes. Any other path that fills the card, such as a search dialog, needs a look so that it also sets `m_stored`. Destinatari does this after its search.

Tests at the record-file level should pin these cases. An overwrite with a matching stored record succeeds. A mismatch returns Changed and leaves the file byte-for-byte intact. A position past the end of the file is handled. Removing from a missing archive returns FileError without creating the file. At the form level, a save, then a further edit, then a second save should succeed.